The main window class has grown to hold file handling, printing and status logic all in one place, which makes it hard to change or test. File and print work should live in separate pieces the window owns, while the window keeps what only it can do: the table, its selection, and the NIP selector.

Today a double-click on a table cell outside the checkbox column selects the row and calls the window's own `_preview_pdf`. The PDF, XML and regeneration code is moving into a FilesPart object. That object is built from a WindowContext, the invoice list view and a palette, so the window has to reach the preview through `_files`. The parts can no longer read `table` directly. I am adding `first_selected_row()` as a small public query. It returns the first row from the selection model's `selectedRows()`, or -1 when nothing is selected, so callers must handle -1 and not index the table with it. `_selected_ksef_numbers_for_action` stays on the window, and PrintPart gets the selected numbers through its Needs callbacks.

The NIP selector fill is window state, so it belongs here. I block signals with a QSignalBlocker while clearing and refilling, so a rebuild does not count as a user switching NIP. Each entry shows "nip (label)" when a label exists, else the bare NIP. The active NIP is reselected only if `findData` finds it. The combo and its label are hidden when there are no NIPs, and filters run again only when `_data_loaded` is set. Tests should check that a double-click in the checkbox column does nothing, that -1 comes back with no selection, and how the selector behaves with and without labels and with an unknown active NIP.